Reading an LZH archive trusts the sizes that member headers state, so a damaged or crafted archive can make the reader try to allocate gigabytes for a single member. There should be a sensible default cap that the caller can change. Writing should refuse members the format cannot hold instead of producing a broken archive. It should also support folder names and a fixed time stamp, so output can be reproduced exactly.

Today the reader keeps only the raw archive bytes, a list of member names and an error string. The later read path probably has to rescan headers or trust whatever size a header declares before allocating a buffer. I want to parse once and keep an Entry per name in entries_, holding the data offset, packed size, declared size, CRC and method string. Then read() can check the declared size against maxMemberSize_ before it allocates anything. A fixed ceiling would break callers with large legitimate members, so I make it a member with a 64 MiB default and a setter instead. The error should go through errorString(), as other failures do. The size is unsigned quint64 and the limit is signed qint64, so the comparison needs care. A size exactly at the limit should pass, and one byte over should be refused.

On the write side, writeArchive has to return empty when a member holds 4 GiB or more or its name cannot fit in a header. It must accept folder paths like "a/b.txt" and turn them into the level 2 directory form. A second overload takes a Unix time for every member. The .cpp needs all of this. Tests should cover an oversized declared size being refused without allocation, the setter raising the cap, round-tripping a name with folders, and byte-identical output for a fixed time.